The test launcher can only feed a program's standard input from a string written to a pipe, which is then closed. Tests also need to run a program whose standard input is a real file, for example to exercise file-specific behaviour such as seeking or size checks. Launching should offer this, mirroring how standard output can already go to a file.

Today a Launch carries `input`, which is written into a pipe, and `output_path`, which redirects standard output to a file. In the child, spawn already opens `output_path` in place of the pipe's write end before the dup2 calls. Standard input, though, always comes from `in[0]`. I will add a matching field for standard input and handle it the same way. Doing the open in the child after fork, rather than in the parent, mirrors the output path and keeps failures on the same `_exit(126)` route: a missing or unreadable file gives a negative descriptor, so the check has to cover it alongside `output`.

The Child constructor's comment has to change. It uses pipes and ignores `input` and `output_path`, but now a named input file should be honoured there as well. When a file is given, the parent probably should not write `input` or expect to feed the pipe, and that needs a look. Tests should pin down that the program reads the file's contents, and that a nonexistent path ends in exit status 126.